The test sources are not formatted consistently with the project's formatter settings. Running the formatter over them rewraps long assertions and realigns trailing comments. A formatting check therefore fails, or unrelated edits pick up noise. The tests should be brought into the formatter's layout without any change in what they assert.

In the point-statistics test, the assertion on statisticsLine(s) keeps its first argument on the EXPECT_EQ line. Its long expected string, split into two adjacent literals, starts on that same line, with the second literal hung under the first. That is not how the formatter lays out a call whose arguments do not fit on one line. It wants the call broken after the first argument, with each further argument on its own continuation line aligned just after the opening parenthesis. So I keep statisticsLine(s) on the EXPECT_EQ line and move both literals to their own lines under it. The text of the literals stays exactly the same, including the two spaces between the speed part and the depth part. The expected message is therefore unchanged.

I do this by running the formatter rather than rewrapping by hand, so other test files are settled in the same pass. Other long assertions get split, trailing comments get realigned, and adjacent string literals end up broken across lines. Nothing behavioural changes. The tests should still pass exactly as before, and a formatter check run over the tree should report no differences.